Stream outputs have no way to receive frames from the render engine today. The application owns a stream output controller, but nothing feeds rendered frames to it. The app should own a frame tap on the render engine that can deliver frames to stream outputs, with lifetimes that stay correct at shutdown.

Right now the application class, probably in its header, holds `m_streamOutputController` as a `std::unique_ptr<streams::StreamOutputController>`, next to the library and control-state persistence stores. Nothing connects the render engine's frames to that controller. I want a host object that taps rendered frames and forwards them to the controller. The tap will likely keep its own reference to the controller. Frames may still be in flight during teardown, so a sole-owner pointer is the wrong fit. Shared ownership means the controller outlives the last frame handed through the tap. That is why I am switching the member to `std::shared_ptr`. The only other choice is a raw pointer into a `unique_ptr`, and that depends on destruction order being exactly right.

I'll forward-declare `RenderEngineFrameTapHost` in `kel::streams` and hold it in `m_streamTapHost` as a `unique_ptr`. It is declared before the controller, so it is destroyed after the controller member. Its destructor must therefore not need the app's own controller reference to still be alive. Its shared reference is what keeps the controller valid for it. The source file has to change too. Wherever the controller is built, `make_unique` becomes `make_shared`, and the tap host has to be created and registered with the render engine. Shutdown code needs a check that it detaches the tap before the engine goes away. A test should confirm that frames reach the controller and that destroying the app with an active tap does not touch a freed controller.